When one capture source is lost mid-recording, the whole recording stops with a "Capture source lost" error, even though the other sources are still fine. Recordings should carry on instead. The interface needs a way to ask which sources are currently lost so it can show that. When a recording finishes, the status summary should also say which sources had gaps in their audio, including sources that were turned off before the end. Separately, sources whose native channel layout is unusual should be converted according to that layout, not an assumed default.

Right now the processor's `cycle()` calls `check_lost()` on every pass while not stopping. That walks `setup_.captures->entries` under the captures mutex. If any entry's `lost` flag is set, it records an `ErrorKind::Other` error naming the source, clears every source's `taken`, and the cycle then calls `finish()` and returns false. So one dead device ends the session for everyone. On the recorder side, `enable` pushes each capture entry with `nullptr` in its third field, so capture health from the start result never reaches the capture list. Nothing about gaps is ever reported to the user.

I'd rather the processor not decide this at all. I'm removing `check_lost` from the processor and moving the capture's health object into the entry in place of that `nullptr`, so the recorder can read both `lost` and `gaps`. The recorder gets a `lost_sources()` query that the view can poll. It collects flags under the captures mutex into a vector indexed by slot through `source_index`, then returns the specs in slot order outside the lock. It reports; it doesn't act. Treating loss as fatal in the processor could stay as an option, but that is exactly the behaviour being complained about.

Gaps need to be collected at two moments. In `stop()`, before `st->captures.reset()`, I scan the live entries and mark any slot whose `health->gaps` is nonzero. That alone misses sources turned off mid-recording, because `disable_source` erases their entry and the health goes with it. So `disable_source` checks the gap count just before erasing and remembers the slot index in a `gapped` set on the state. A set removes duplicates when a source is disabled, re-enabled and gaps again, and it keeps the output in slot order. `stop()` turns the set into `result.gapped`, and the finish path appends a note built from it to the summary. Entries with no health pointer are skipped in both places.

The channel mask is a separate, smaller thread that goes the same way. The start result now carries `channel_mask`, which I store on the `SourceSlot` next to `native_format`. `Recorder::start` passes it through `SourceInput` to the processor, whose `SourceConverter` gets it as a new argument. Zero means the usual layout for the channel count, so new slots start at zero and behave as before until a capture reports something else. I still need to check that every producer of the start result fills the mask sensibly. I also need to check how the converter treats a mask whose bit count disagrees with `native_channels`.

Tests should cover several cases. A source flagged lost no longer ends the recording, and `lost_sources()` returns exactly that spec. A source whose health reports gaps at stop shows up once in `gapped`. A source that gapped, then was disabled before stop, is still listed. A source with no gaps, or no health, is never listed. A converter built with a nonzero mask should mix by that layout, and a zero mask should produce the same output as today.